The emulated Win32 layer under platform/win32 spreads its internals over separate namespaces: `platform::windows` for the window system and `platform::libraries` for the library loader. Meanwhile the tracing helpers for names and messages sit loose in `platform`. The window system's lookup from handle to record is also called `FindWindow`, which reads like, and can be confused with, the real Win32 API of that name. All of this should live under one namespace that matches the directory, and the lookup should have a name that cannot clash with an API entry. Behaviour must not change.

In this file, the exported Win32 entry points (RegisterClassA, CreateWindowExA, DestroyWindow, DefWindowProcA, PeekMessageA, TranslateMessage, DispatchMessageA, SetCursor) are thin shims. They trace the call and then hand the work to `windows::` functions such as FindClass, AddWindow, SendToWindow, RemoveWindow and TakeFromQueue. TraceName and the four-argument TraceMessage are defined directly in `platform`, and the header adds an inline TraceMessage overload for a MSG. Other callers reach the library loader through `libraries::libraryHooks`, `libraries::OfferEntry` and `libraries::LoadedCount`.

The trouble is mostly naming. The shims sit at global scope beside real API names, so a helper called `FindWindow` is asking for confusion. If the declarations header, or a real Windows header, defines `FindWindow` as a macro the way the SDK does for its A/W pairs, the qualified call would probably be rewritten as well. The split namespaces also don't reflect that everything here is one emulated subsystem. I will fold the window system, the library loader and the trace helpers into `platform::win32`, and rename the record lookup to `WindowRecord`. That name says what it returns, a pointer to our bookkeeping, and doesn't look like an API. I considered leaving `windows` and only renaming FindWindow. But the loader would still stand apart, and `windows` is a poor name for a namespace that ends up holding more than windows.

In this file the mechanics are simple. The TraceName and TraceMessage definitions move inside `namespace win32`, nested in `platform`, so they match where the header now declares them. If they stayed in `platform`, they would define different functions and leave the header's declarations unresolved at link time. The shims are global and only pull in `using namespace platform`. Because of that, I add using-declarations for `platform::win32::TraceMessage` and `TraceName` so the unqualified trace calls keep resolving. A using-declaration brings in every overload of that name, so the inline MSG overload and the four-argument one both stay visible. TraceAddress and TraceCall stay unqualified because they probably remain in `platform`; I should confirm that when building. Every `windows::` qualifier becomes `win32::`, which resolves through the using-directive.

The window system header opens `win32` at the top and no longer opens `windows` further down, so WindowMessage and the inline TraceMessage move in with the rest. The implementation file gets the same namespace change. Its internal uses of FindWindow in SendToWindow, DispatchToWindow and ActivateApplication become WindowRecord. In the DirectDraw code, SetCooperativeLevel's window checks, TakeScreen, LeaveScreen and the activation calls change over. So does the `OfferEntry` registration, which has to move to `platform::win32::OfferEntry`. The test-control code that injects keys, activation and close requests also moves, and so does SetDisplayFaults, which now reaches `win32::libraryHooks`. Other uses of `windows::` or `libraries::` elsewhere in the project still need a search.

Edge cases are few because this is a rename. I need to make sure no name in the merged `win32` namespace collides now that the loader and the window system share it, for example a `ResetWindowSystem` beside a loader reset. Any helper in an anonymous namespace that qualified `windows::` also needs updating. DestroyWindow and DefWindowProcA's WM_SETCURSOR path keep the same null and `destroying` checks, now through WindowRecord.

For testing, the main proof is that everything compiles and links. The existing tests should then pass unchanged: the message order around CreateWindowExA and DestroyWindow, WM_ACTIVATEAPP from SetCooperativeLevel, and the traced call text. A check that traced output for a registered class name and a dispatched message reads the same as before would pin down that the moved TraceName and TraceMessage are the ones actually being called.